The address and map-picker screens keep their opener as a raw delegate pointer. If the opener is destroyed while the picker is still on the navigation stack, picking a place calls into a dead object. These screens should tell their opener about the pick only if it still exists, and otherwise do nothing.

Right now GlobalSearchMapVC has a public `SearchMapDelegate* delegate = nullptr`, and `pick` calls `getLocation` on it after a null check. That check cannot tell a live delegate from a destroyed one. Callers such as `openPicker` and `AddOilVC2::chooseMapPlace` assign the field directly. GlobalAddressVC, AddAddressVC and ChangeAddressVC have the same pattern. The project already has `ui::WeakDelegatePtr` in ui/views/WeakDelegate.h. I'll store a `WeakDelegatePtr<SearchMapDelegate>` privately, expose `setDelegate` and a `delegate()` getter, and have `pick` fetch `delegate_.get()` into a local before calling. I'm not using QPointer here, because the delegate interfaces aren't QObjects. The weak pointer probably requires the delegate types to derive from `ui::WeakDelegate`, which is how AddAddressDelegate is changing. I still need to look at whether SearchMapDelegate needs the same base.

A forward declaration is no longer enough for the template, so I swap `class SearchMapDelegate;` for an include of address/SearchMapDelegate.h. Every direct `vc->delegate = ...` assignment has to become `setDelegate(...)`. A test should destroy the opener before `pick` runs and confirm that no callback happens and the view controller still pops. It should also confirm that a live opener still receives the text and coordinates.